When pages are rendered in the job's browser, a part the browser asks for (a stylesheet, script or image) is only handed back if the browser's own request fetched it. If the list's own turn is already fetching that part, or another page's browser request is, the waiter can come up empty and the part may be fetched twice. Any part fetched while the browser runs should be answered from that fetch.

Today `m_pTap` is a raw `CAnswer*` that only `AnswerPart` sets, for a fetch it makes with `m_bNoRender`. Once `Transfer` returns, `AnswerPart` calls `kept.Keep`. That is after `Complete` has already run `SaveResult`, which probably marks the entry done. So a request that finds the entry busy and then sees it done finds nothing kept. A part fetched by the list's ordinary turn never gets a tap at all, so its bytes are saved but not handed to the browser. I'll make the tap a `shared_ptr` that the downloader can own. In `CheckResponse`, when `m_pJob->Browser()` is set and no tap exists, I create one. In `Complete`, before `SaveResult`, I keep the answer under `f.address` whenever it is whole and has a status above zero. Doing it there rather than in the caller is what removes the window between "entry done" and "answer kept".

An HTML page on the list's own turn is never asked for as a part, so once its Content-Type is known I drop its tap. That avoids holding a second copy of every page. Fetches for the browser keep theirs because of `m_bNoRender`. Whole still means read to the end, or an error status of 400 or above with an empty body. A cut-short fetch or a 304 with nothing to show is not kept, so `AnswerPart` must `Forget` its expectation, and the busy branch should `Await` the kept answer first. A test should pin down three things: a part the list is mid-fetch on reaches the browser with only one request to the server, an entry seen as done always has its answer findable, and HTML pages are not kept.